The test suites each carry their own private copy of a "read a whole file into a string" helper, usually called ReadAll. The copies are written slightly differently, one with a stringstream and one with istreambuf iterators, and they take a std::string in some suites and a filesystem path in others. The config-model-fit wizard tests also run a separate valid-files check that repeats what the stop-then-cancel test already reaches. I want the suites to share one file reader, the duplicate copies gone, and the redundant wizard test folded into the existing one, so the tests stay smaller and consistent.

Today this wizard test file defines its own ReadAll in its anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. That is the only reason it includes sstream. The file uses it in three places: to check that an existing fit.txt still holds "earlier results", to load the example phenology file before corrupting "112" into "11x", and to look for the "is not a float" message in the error log. The other suites each keep their own near-identical copy, some taking a std::filesystem::path, so the same few lines are written again and again.

There is already a whole-file reader beside the fit output code, ReadWholeFile, declared in FitOutputFile.h. I plan to include that header and call it everywhere instead of keeping any local helper. Other suites call it with a fs::path and this file passes std::string, so it probably takes a path that a string converts to; I still need to confirm that signature and that it reads in binary mode, because the validator and FileReplace checks compare bytes exactly and some of their fixtures use CR or CRLF line endings. Writing one more shared test utility would just add a second reader next to the existing one. Once the local helper goes, sstream is no longer needed here, while fstream stays because the phenology test still writes pheno.txt through an ofstream.

ValidFilesPassTheValidation fills in the example files, runs the validation, and checks that no dialog appeared, that the wizard moved to page 1 and that OKBtn is enabled. StopThenCancelResumesTheValidation runs the same validation, interrupts it, cancels the abort and then checks page 1 and allowNextStep. The only thing the separate test adds is the OKBtn check. I will add that check to the resume test, with a short comment saying the resumed run passes the valid files, and delete the separate test. The resume test still pins the page index, allowNextStep and the enabled OK button once validation finishes after a cancelled stop. Its dialog assertion already expects exactly one prompt, so an extra validation error dialog would still fail it.

The same reader swap has to happen in the other suites that define ReadAll: the validator cases, the FileReplace full-disk test and the model run tests. Some of those also drop their own scratch-folder code in favour of ScratchDir.h, which is a separate tidy-up. I need to make sure none of them still refers to ReadAll and that their unused includes go too.

No production behaviour changes. Each existing assertion should pass with the shared reader exactly as it did with the local copies. That includes the exact-match checks on "earlier results" and "<Fits/>" and the find for "Value \"11x\" is not a float.".